The viewer window has no way to move around inside a lecture. A reader can only follow links and go back, with no forward step, no jump to the start page, no table of contents and no way to search across all pages. When the loaded player plug-in supports lecture navigation, the window should offer a navigation toolbar, a contents panel and a whole-lecture search panel. Both panels should be reachable from a View menu with shortcuts: F9 shows or hides the contents, and Ctrl+Shift+F opens search. The window should remember whether the contents are shown. The About box key list should include the new keys. Players without navigation support should keep working exactly as they do now.

Today ViewerWindow builds a File menu and a Help menu in createActions, opens packages through m_player, and lists its keys in aboutText. Through IKelvanePlayer it only knows how to open, zoom and go back. The player window probably also implements IKelvaneNavigator, which exposes things like lecturePages() and findInLecture(), because the session's new unattended report path uses them. Nothing in the window uses that interface yet. That is the missing piece.

The interface is optional, so I get it with a qobject_cast on playerWindow in the constructor's initializer list and store it in m_navigator. If the cast gives null, none of the lecture tools are built, and the View menu is not added at all. Every later use must be guarded by m_navigator. The header comment on the accessors should say the pointers are null without the navigator. I could put the navigator checks inside the panels, but a window that never creates them is simpler, and it leaves the old behaviour exactly as it is for plain players.

I'll put the construction in a separate createLectureTools(QMenu*), called from createActions between File and Help, so the menu order reads naturally. The NavigationBar goes in the top toolbar area. ContentsPanel and LectureSearchPanel are docks on the left, tabified together, with search hidden at first. For the contents toggle I use the dock's own toggleViewAction rather than a separate action, so the menu check state can never drift from the dock's real visibility. I give it a label, an icon with a style fallback, and the F9 shortcut. The search entry goes through the existing addEntry helper and calls LectureSearchPanel::activate, with Ctrl+Shift+F. Both actions are also handed to the navigation bar with addPanelAction, so the toolbar shows them too.

Persisting the contents visibility has a trap. If I saved on every visibilityChanged, then closing the window would hide the dock, and the next session would start with no contents. So I record the choice only on the action's triggered signal, which fires when the action is activated, not when the dock is hidden as the window closes. ViewerSettings gains contentsShown and setContentsShown under a window key, defaulting to true. At startup I call setVisible from that setting.

When a package opens successfully, the panels hold stale data from the previous lecture. So in openPackage, after the path is remembered, I reload the contents, clear the search, and update the bar's back/forward/home states, all behind the navigator check. aboutText gains rows for Alt+Right, Alt+Home, F9 and Ctrl+Shift+F. These are static and are shown even when no navigator exists. That is acceptable for a key list, but worth keeping in mind.

For tests, the contents dock now takes space on the left by default. So the Russian/English screenshot comparison has to compare only the page region to the right of the panel, rather than the full width. A test should pin down a few things: the panels and bar exist when a navigator is present and are null otherwise; F9 toggles the dock and the setting follows it; closing the window does not turn the setting off; and opening a second package reloads the contents. The session's --contents and --find reports use the same navigator and get their own data-driven tests.